A derived grid such as TQelStringGrid redefines SetColCount, SetRowCount, SetFixedCols, SetFixedRows and related setters. It does not override them. Code that holds the grid through a TCustomGrid or TStringGrid reference therefore calls the base setter, and the derived bookkeeping is skipped silently: fixed-always rules and high-water marks for counts, and whatever the spreadsheet does when a cell text is written. Any caller going through any base of the grid should run the most derived setter. Writers that mean only the raw store should keep writing only the store.

In the base grid, SetColCount, SetRowCount, SetFixedCols, SetFixedRows, SetGridLineWidth, SetOptions and SetDefaultDrawing are plain non-virtual members, and so is TStringGrid::SetCells. The derived grid declares functions with the same names that hide the base ones. A call through a base pointer or reference binds statically to the base version. Generic code that sizes a grid through TCustomGrid bypasses the derived clamping and the count bookkeeping. A cell write through a TStringGrid reference bypasses a derived recalculation.

The obvious fix is to make these setters virtual and mark the derived declarations override. Making them virtual adds a hazard. Overrides call down to the base for the plain change, and the base class also calls its own setters internally. If the base called SetColCount unqualified from inside another setter, an override could be re-entered halfway through its own work. So I am adding a contract to the header: the base class never calls these setters unqualified, and an override calls its base version qualified. The other way to fix this is a protected virtual hook that runs after each change. That would touch every setter body and still leave callers that hold a base reference unable to reach the derived clamping, so I prefer virtual setters. I still need to check the .cpp files for unqualified internal calls and qualify them. For SetGridLineWidth, a derived grid that draws its own lines keeps the base width at 0 and overrides only the setter; its same-named getter answers for its own lines while the base one reports the layout's. I am documenting that split at the declaration.

SetCells needs the most care. TBaseGrid::WriteRawCellText currently calls SetCells unqualified. Once SetCells is virtual, a raw write would reach a derived SetCells and could trigger a recalculation, so it must call TStringGrid::SetCells qualified. The same applies to anything that moves texts or restores hidden cells; those need a review and should probably call the qualified version too. SetCellsFromView already writes only the store. The derived grid's hidden-column handling is changing at the same time. The widening helper goes away and TotalColCount now counts FHiddenCols directly, which removes one place where the base count setter was called temporarily from inside derived code.

Tests should set counts, fixed counts and options on a derived grid through a TCustomGrid reference and check that the derived clamping applies. For example, with FixedColAlways set, asking for 0 fixed columns should give 1. A cell write through a TStringGrid reference should reach the derived SetCells. WriteRawCellText should change only the store, and a write through it should not run the derived SetCells.